In openBuild, the two partSpec calls for the text and item parts each repeat the flush worker lookup inline. This makes the lines long and hides the fact that both parts share one worker. I want this tidied up with no change in behaviour.

Right now openBuild creates h.flush_worker with std::make_unique<FlushWorker>(). Then, inside each purpose-bit branch, it calls h.flush_worker.get() again as the last argument to partSpec. Both calls return the same raw pointer, because nothing reassigns h.flush_worker between them. The repetition only adds noise, and it makes a reader check that the two parts really share one worker. I'll take the pointer once, right after creation, into a local FlushWorker *worker and pass that to both partSpec calls. Moving ownership or handing out a reference wrapper would widen a cleanup into an API change.

The unique_ptr still owns the worker, and the local is only a borrowed view. The pointer's lifetime matches that of the get() calls. The catch path is also unchanged. Nothing else needs to change. Existing build tests that cover purpose values 1, 2 and 3 should still pass, and purpose 3 in particular should confirm that both parts share the worker.